Today the game only knows one way to win: a card with any complete line. Callers want to choose the winning pattern from a menu: Any Line, Two Lines, Four Corners, Both Diagonals or Full Card. The choice should be remembered between runs. The caller's screen should show it, and cards being checked should be judged by it. If the pattern changes in the middle of a game, it should take effect at once without disturbing the calls already made.

GameNight is what the game windows share. It holds the CallerGame, which it saves to its own file, and the numberBatchCards flag, which it saves in QSettings. There is no notion of a winning pattern anywhere, so the card check simply looks for complete lines. The pattern is a preference of the evening, like numbering batch cards, and not part of the call order. So I'll keep it beside m_numberBatchCards: an m_pattern member defaulting to WinningPattern::Line, read from settings in the constructor, and written at once in setPattern. I won't put it in the saved game file. A stored key that is missing or unknown falls back to Line. setPattern returns early when nothing changes; otherwise it saves and emits patternChanged. That lets each window react instead of polling.

Several places have to listen to that signal. The menu's check marks need it, the call window's label needs it, and CheckWindow needs it so a card on the table is judged again. CardVerdict has to take the pattern too. Changing the pattern mid-game must leave the called count untouched. A test should choose each menu item with the caller open and check three things: the label text and accessible name follow the choice, the calls go on as they were, and reopening the caller shows the same pattern.